The test fixture isolates the program, registry, windows, window-registry and runtime folders under a temporary root, but not where reports and logs are written. New report tests would then write into the real user state area and could collide between runs. Those outputs should be sandboxed too.

Today the TempFolders fixture makes a mkdtemp root under /tmp and creates program, registry, windows, winreg and runtime subfolders. It points OMBRELAY_WINDOWS_FOLDER, OMBRELAY_WINDOW_REGISTRY and XDG_RUNTIME_DIR at them, and it removes the whole root in its destructor. XDG_STATE_HOME is never set. Reports and logs go to a work folder below the state folder, so they would resolve to whatever the environment already holds, probably the developer's home. The new report edge-case tests write sections and read the files back, so that location has to be private to each test.

I will create a "state" subfolder with the others and point XDG_STATE_HOME at it. That also puts the state folder under the root that the destructor cleans up. I will leave the list of folders that get special permission treatment as it is and not add "state" to it, although how the work folder below it gets created still needs a look. A test should check that a written report lands under the temporary state folder.